Shared project types such as StringEncoding, TextRange, TextAttributes, TextEncoder and Error are being moved into the tabwright namespace, and headers that still name them unqualified will no longer compile. This header's FileSettings encoding field, its PlainCsv encoding constants, and its encoded/decoded declarations all name StringEncoding bare. It should refer to the type by its namespaced name so the header builds again. Its behaviour and its encoding values must not change.

This header declares FileSettings with a StringEncoding member that defaults to 4, and the PlainCsv namespace. That namespace holds four constants: Utf8 4, Latin1 5, Utf16 10 and WindowsLatin1 12. It also declares encoded() and decoded(), which convert between QString and QByteArray in a given encoding. All of these write StringEncoding unqualified. The headers that go with this one show the type now lives in tabwright, along with TextRange, TextAttributes, Error and TextEncoder. The string helpers, the CSV writer, the head reader and BRTCSVDialectGuess are all being qualified to match. Left as it is, this header would fail to find the name.

I'll write tabwright::StringEncoding at each use rather than add a using-declaration or using-directive. A using-directive in a header leaks into every file that includes it, and the other headers take the fully qualified route too. FileSettings and PlainCsv themselves stay outside tabwright. Moving them would ripple to every caller for no gain. The numeric values stay exactly as they are, because only the spelling of the type changes.

The matching definitions of encoded() and decoded() probably need the same qualification, or the out-of-line definitions won't match these declarations. That's worth a check. So is any other file in the project that still names StringEncoding bare. No new test is really needed. The existing tests that round-trip text through each of the four encodings, and that write FileSettings defaults, should still build and pass. That shows the values and behaviour are unchanged.